The Markdown export is tested for file layout and naming, but nothing checks that exported content can be brought back intact. A user who exports an outline and later imports that folder should get the same tree: the same node names, the same order, the same nesting and the same bodies. That should hold with Japanese text, quotes and ampersands, CRLF line endings, empty bodies, and numeric names such as 第2話 and 第10話. A round-trip check is wanted so that a regression in either direction is caught.

The exporter tests build an outline under `genericRoot()`, call `exportTo`, and inspect files on disk, for example that `n.md` exists or how a timestamped folder is named. None of them feeds the export back into `KolvaMarkdownImporter::importFolder`. So a mismatch in how the two sides treat names, order or bodies would go unnoticed. I want one end-to-end test inside the exporter fixture, since it already has the helpers `append`, `appendWithBody` and `at`, plus a session to import into.

To compare trees I'll write a small recursive helper that renders each node as its name, its body in braces, and its children in brackets. It reads `m_data.m_name` and `m_children` from `outlineState()` and the body from `loadDocument`. One string comparison then covers names, bodies, order and nesting, and a failure message shows where they differ. I capture the expected string before exporting, so the source tree is the reference. The tree includes a multi-line body, quotes and ampersand, an empty body, a CRLF body, and the names 第1話, 第2話 and 第10話. Those names check that numbering follows natural order rather than lexical order. A body-less folder, 第20章, checks that folders come back as folders. I keep the names plain and distinct so sanitizing or deduplication cannot alter them.

I expect the import to append a new root as the last child of `genericRoot()`, with the exported folder as its first child and the work node inside it. That layout is an inference I still need to confirm against the importer. The test should assert that the folder has exactly one child before comparing shapes.